The timing helper reports only wall time and peak memory. Wall time alone can't show whether a speedup comes from doing less work or from using more threads. The helper should also report the total processor time the command used, user plus system, across all its threads.

Right now the runner forks the command, waits for it, and prints elapsed wall seconds from steady_clock plus ru_maxrss in KiB. It already holds a struct rusage for the child, filled during the wait, so the CPU figures are in hand. I only have to sum ru_utime and ru_stime. Since the kernel accounts per process, that total already covers every thread of the child. Starting a separate clock in the parent would measure the wrong process, so I'm not doing that.

I'll add the seconds and the microseconds separately and convert the microsecond sum by dividing by 1e6. That way the summed tv_usec can go past a million without causing a problem. The output becomes a third field printed with %.6f, matching the wall-time format. The header comment has to describe the new "SECONDS MAXRSS_KIB CPU_SECONDS" line.

Any scripts that parse this output probably need a look, in case they expect exactly two fields. A test should pin down that three fields are printed and that a busy single-threaded command reports CPU time close to its wall time.